When a write fails because the output pipe is closed or the file-size limit is hit, the program is killed outright. A save gets no chance to report the failure, and an error echoed to a closed stderr ends the program instead of showing its dialog. Separately, if the launcher started the program with stdin, stdout or stderr closed, those descriptor numbers get reused by files or display connections, and stderr messages end up inside them. Writes should fail cleanly, the standard streams should always be present, and programs we launch should still see the normal signal behaviour.

Today nothing touches SIGPIPE or SIGXFSZ, so a write into a closed pipe or past the size limit kills the process before the write can return EPIPE or EFBIG. I want to ignore both signals early in QvMain. Catching them with a handler does no good, because all we need is the error return, and ignoring them is simpler. An ignored disposition survives exec, though. So every spawn path (StartProcess, StartChildProcess, RunProgramForOutput) has to reset those two signals to default. I'll do that with one posix_spawn attribute that uses POSIX_SPAWN_SETSIGDEF, built in each call.

For descriptors 0–2, I check each with fcntl(F_GETFD) and treat only EBADF as closed. I then open /dev/null, read-only for 0 and write-only for the others, which takes the lowest free number. If that open returns a number above 2, I close it. This must run first in QvMain, before any file or display connection is opened. The test ignores the signals, runs a shell that kills itself with PIPE and XFSZ, and checks that the child really dies from the signal.